Reading the first line of a large text file and converting it to Windows-1252 takes longer than it should. The input may be UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or already Windows-1252. Most input is plain ASCII or valid UTF-8 with ordinary Western characters, yet every byte goes through the slowest handling. The conversion should be noticeably cheaper for this common input. The result must stay byte for byte the same as now, including how broken UTF-8, a trailing half UTF-16 character and carriage returns are handled.

Today `isMultiByteUtf8` calls `utf8Sequence` at the start of every sequence, ASCII bytes included. `fromUtf8` decodes each sequence by hand and appends code points one at a time through `appendCodePoint`. `fromUtf16` builds its string one `QChar` append at a time. `toWindows1252` sends every character through `cp1252::toByte`, even those whose value is already the Windows-1252 byte. On the line side, `PremiereLigne::Ligne` builds the result by slicing `brut_` into unit-sized views and appending each one that is not a carriage return. None of this is wrong, but the per-unit overhead adds up on long lines.

The common case is input that is valid and mostly ASCII, so I want a cheap path for it. I'll turn the validity check into a three-way answer: broken, pure ASCII, or valid with multi-byte sequences. It will step over bytes below 0x80 without calling `utf8Sequence`. That is equivalent to before, because an ASCII byte was a length-1 sequence and never set the multi-byte flag. `detectEncoding` still picks UTF-8 only when the answer is multi-byte, so pure ASCII still goes to Windows-1252. When the input is not broken, `fromUtf8` can hand everything to `QString::fromUtf8`. In the `Encoding::Utf8` branch of `decodeToWindows1252`, detection has already proven the input valid, so I call `QString::fromUtf8` directly and skip a second scan. The manual loop stays only for broken input, where each broken run must become exactly one `kInvalid`. For the valid sequences inside that loop I'll decode each slice with `QString::fromUtf8` instead of my own bit arithmetic. That lets `appendCodePoint` go.

I'd rather not rewrite the whole path around Qt's decoder, because its replacement policy for broken input probably differs from ours. One risk needs checking. Qt's decoder must agree with `utf8Sequence` on what counts as valid. If `utf8Sequence` accepts something Qt rejects, such as overlong forms or encoded surrogates, the fast path would change the output. I need to look at `utf8Sequence`'s rules before relying on this.

For `fromUtf16`, I'll size the string up front: one unit per byte pair, plus one more when the byte count is odd. Then I write directly into its buffer. The odd trailing byte still becomes `kInvalid`. In `toWindows1252`, characters below 0x80 and from 0xA0 to 0xFF have the same value in Windows-1252, so I append them directly. The 0x80–0x9F range must still go through `cp1252::toByte`, because that is where the two charsets differ. The surrogate-to-`kInvalid` handling runs before this check, so it is unaffected.

`PremiereLigne::Ligne` gets the same treatment. For single-byte units, I copy `brut_` and remove every `'\r'`. For UTF-16, I compact in place over a copy, using `octetCr` to decide which byte of the pair must be `'\r'` and which must be `'\0'`. A lone last byte is kept, then the buffer is truncated. The `<algorithm>` include is then no longer needed.

Tests should compare results against the current behaviour for: pure ASCII (detected as Windows-1252), valid multi-byte UTF-8, broken UTF-8 with and without a byte-order mark, characters in 0x80–0x9F such as the euro sign, lone surrogates from UTF-16, and odd-length UTF-16 in both byte orders. For `Ligne`, they should check that CR units are dropped in both endiannesses, while a `'\r'` byte that is only half of a non-CR UTF-16 unit survives.